The fault-injection test treats only EINVAL from fsync as harmless on POSIX. Filesystems can also refuse a sync with EROFS or ENOTSUP, and the platform layer does not count that as a lost write. The test should check those errors too, so this handling stays covered.

Right now faults_of, on non-Windows systems, starts every call with EIO "once" and "from", which are expected to fail. It adds an EINTR that gets retried for open, read, write, fsync and close. For fsync only, it adds a single harmless EINVAL. The comment says one error stands for each class the platform layer handles alike. That does not hold for fsync's "nothing to sync" errors. The platform layer probably names EINVAL, EROFS and ENOTSUP one by one, so one representative would leave two branches untested. A typo in one of them would still pass.

So I am listing all three for fsync as "once" faults marked true, meaning no failure, and extending the comment to say these errors are named individually. I am not collapsing them into one. I still need to check that the fsync wrapper really tolerates EROFS and ENOTSUP. If it does not, these new cases will fail, and the wrapper needs to change along with the test. ENOTSUP and EOPNOTSUPP may be the same value on some systems, which is fine here. The test should pin down that each of the three, injected once into fsync, leaves the sync successful with no data lost.